Starting a C64 game is unhelpful in two cases. If the game file is missing, or the configured emulator program does not exist, the player only reports a generic "Bad Configuration for <emulator>" or fails without saying what is wrong. The user then has to guess whether the image or the emulator path is at fault. The player should say which one it is, naming the missing game file or the missing program with its full path, and should beep as it does for other start failures. Unsupported file types and launch failures keep their current messages.

Today C64PlayerBase::startEmulator turns the play file into a short path with its own imageShortPath helper. It then calls buildC64Command with the configured executable, the chosen row and the entry name. It reports "File type not supported by emulator" when the status is Unsupported. Every other failure, including the launcher refusing to start, becomes "Bad Configuration for <caption>". Neither the game file nor the executable is checked up front, so a wrong path surfaces only as a vague configuration error, or not at all if the launcher happens to accept it.

I want to move that preparation into one function, prepareC64Start in c64start, which takes the emulator, executable, play file, row and entry name. It returns a plan whose status can also be BadProgram or MissingFile, with a ready error text. The player then reports plan.error for those two cases and keeps the old messages for Unsupported and for launcher failure. Putting the checks there, not inline in the widget, keeps the path unquoting and short-path logic with the rest of the start logic. So imageShortPath and the shortpath include leave the player base. The Amiga side is probably moving the same way with its own start request, so the two platforms stay alike.

The existence checks change what the tests must provide. The C64 player tests used a static kAll pointing at fake paths such as "/emu/x64", and those no longer pass a program check. So the fixture needs real files. The constructor writes empty files for ccs64, x64, c64s and pc64 under the temp directory. An emu() helper builds those paths, and kAll becomes a member so it can use emu(). Every expected command line and the launcher's failing entry switch to emu(...). Because kAll now calls emu() on tc, it has to be declared after tc, which the member order already gives.

Edge cases: a missing game file should be reported before any program problem. A program path that was valid and then changes through a saved configuration must be picked up, because loadConfiguration is connected to configurationSaved. The failing-launcher case must still show "Bad Configuration for CCS64", and unsupported types must still show their own text.

The game-player test should pin this down. After the existing steps, open a missing gone.prg and press the VICE button. Then set the vice entry to a nonexistent emu("gone"), emit configurationSaved, and press VICE again. The messages must read "The game file <path> is missing." and "The program <path> does not exist.", after the two earlier ones, with four beeps in all. Only one command should have started, and the free-player expectations should be updated to the real emulator paths.